When a printer model isn't in the model list and is known only by its "PlatForm" keyword, the driver can't tell which paper sizes it supports. Such a model should get the paper size table that belongs to its platform, so users still see the right paper choices instead of none or the wrong set.

Today PlatformTraits records, per platform code and name, whether there is a duplexer, two-sided-by-hand and manual duplex support, the resolutions, two-bit and fine mode, and the band height. That is enough to configure printing for a model identified only by its "PlatForm" keyword, but nothing there says which paper sizes apply. The paper tables exist per model family in catalogue/paper_tables.h. Because the traits table is already the per-platform fallback record, I'd rather give it one more field, a pointer to a PAPER_SIZE_INFO array, than keep a second table keyed by platform that could drift out of step. I'll map PLATFORM_C to gPaperSizeArray_Orvane, PLATFORM_Z to gPaperSizeArray_Dolvek_Serith and PLATFORM_M to gPaperSizeArray_Lurran_Tessik. I'll also update the column comment above the initializer so it stays accurate.

The header now has to include catalogue/paper_tables.h. Those arrays must be declared so they can be used in a constexpr initializer. I'll check that they are, and that the header doesn't pull in platform.h in a loop. The code that picks a paper table for an unlisted model still needs to read this field. PLATFORM_NONE and unknown codes still get no traits, so that path has to keep its existing fallback. A test should look up each platform code and check it returns the expected table pointer, and that the lookup still returns nullptr for PLATFORM_NONE.